The pager's user id is written into the object on every reload while other threads read it during their database reads of the user. These concurrent accesses are unsynchronized, which is a data race. Reloading and reading the user id at the same time should be race-free, and a regression test should cover it.

Each call to Reload copies the user's id from the database into the pager. Meanwhile another thread can go through the owner, for example via GetActivationTime, and read that same id to query the database. As a plain field, the id is written on one thread and read on another with no ordering between them. The key date mark had the same kind of problem, and there is already a test for it in this fixture. I plan to protect the id the same way. That probably means holding the pager's lock around the write in the reload path, or making the accessor synchronized. The code that reads the id for database access probably needs a look too, so that it goes through the guarded path and not the raw field.

The test starts a thread that calls Reload 20 times, expecting each call to succeed, and then sets an atomic done flag. The main thread loops until that flag is set. On every pass it calls GetActivationTime on the owner and checks that GetUserId still equals kUser. The value never actually changes, so the assertion mostly checks that nothing gets corrupted. The real signal comes from a race detector flagging unsynchronized access.